The test session's "fake browser is the default http/https handler" only holds on a bare machine. Where a real browser is installed, its desktop entry or a system mimeapps.list can be found, or even win. With default_browser off, a link hand-over may still succeed. Sessions should see only their own handlers on every machine, while GTK still finds the system data it needs.

The session header promises an isolated desktop: private HOME, private XDG folders, and the fake browser as default. But the system's XDG data and config folders hold desktop entries and mimeapps.list files for whatever the machine has installed. If the session's search paths reach them, GIO can list or choose a real browser. Then the "no handler at all" option is only true on a bare machine. I can't simply cut the system folders out. GLib ends a program that asks for a missing GSettings schema, and content-type detection needs the MIME database. Icons and themes come from there too. So XDG_DATA_DIRS and XDG_CONFIG_DIRS should point only into the session root. The data dirs expose the system's schemas, MIME data, icons and themes but no applications folder, and the config dirs stay empty.

The header comment must say this. The default_browser comment should say that "off" means no handler on any machine. Tests should pin down four things. Every data and config dir lies under the session root. No data dir has an applications folder, and every config dir is empty. gsettings still lists the GTK file-chooser schema, and a text file named .pdf is detected as application/pdf. Finally, `gio mime` names only the fake browser, or nothing when default_browser is off, including for text/html.